Player::State is a bare integer whose meaning lives only in a comment: 0 is out of the game, 1 is in play, and n ≥ 2 means held, missing n − 1 turns. Code across the rules, saved-game checks and invariant checks compares it against literal 0, 1, 2 and 6. We want the states named so that reading and checking them no longer depends on remembering the numbers. The stored values, and so the saved-game layout, must stay unchanged.

Today State is an std::int32_t defaulting to 0. PlayersLeft and Winner test State != 0. The saved-game reader bounds State to 0..6, treats State >= 2 as held when checking HeldDays, and requires the current player's State to be 1. The upper bound of 6 is prison's five missed turns plus one, but nothing in the code says so. I'll add named values in a small namespace scoped to the header, with an unscoped enum based on std::int32_t. An enum class would be tidier, but it would force casts everywhere. State is an int32 field in a binary save image and is compared with HeldDays as an integer (HeldDays >= State), so implicit conversion is what I want here. The same pattern probably suits ImageLayout for Surface::FrameLayout.

The names are Out, InPlay, Held as the first held value, and HeldLongest at 6. I'll also add a HeldFor(turns) helper that returns turns + 1, so callers that send a player to prison can say how many turns he misses. The header comments on PlayersLeft and Winner should refer to Out. Every literal comparison in the checkers and in the invariant code needs to switch to the names. Behaviour must not change: the existing saved-game validation tests should still pass unchanged. A compile-time check that HeldFor(5) == HeldLongest would pin down the relationship.